The help texts of the `add-table` command are still in English, while the rest of the database commands are getting German help. Users of a German-language tool see mixed languages in `--help`. The summary, the description and every option's help should read in German.

Today `AddTable` passes English strings to `DbCommand`: a one-line summary, a longer description that spells out the NAME:TYPE[=DEFAULT] field syntax and the allowed types, and help texts for TABLE, FIELD and `--display`. The sibling commands (`add-index`, `property`, `fields`, `import`, `export`) are being moved to German with the same wording habits: "die Tabelle" for a table argument and "Vorgabe" for "default". I follow those habits so the help reads consistently.

Only the prose is translated. The command name "add-table" and the option names TABLE, FIELD and `--display` stay as they are, because users type them. The type keywords text, number, currency, date and boolean are things users type too, so they stay English. Their parsing in `Prepare` is not part of this. The placeholder in the syntax becomes NAME:TYP[=VORGABE], and it has to match in both the summary and the FIELD help. A test could check that the `add-table` help contains the German summary and still lists the English type names.